The diagnostics golden-file test and the RTF data helper find their data files through `__FILE__`. That only works when the compiler's recorded source path is still valid at run time. The tests should locate their fixtures reliably regardless of how or where the build was compiled.

Today the golden-file test builds the path to diagnostica.golden from `std::filesystem::path(__FILE__).parent_path()`. The RTF helper `readRtfData` does the same, going two parents up to reach "data/rtf". `__FILE__` is whatever path the compiler was given. It can be relative to the build directory, remapped by prefix-mapping flags, or point to a tree that no longer exists when the tests run from elsewhere. Any of these makes `readFile` or the ifstream silently read nothing, and the tests then fail for reasons unrelated to the code under test.

I want one shared support helper, `testsupport::cartellaSorgenti()`, that returns the source root. Every fixture path then hangs off it: "tests/shell/diagnostica.golden" and "tests/data/rtf". This beats patching each `__FILE__` expression, because the root is resolved in one place. How that helper determines the root, probably from a build-time definition, still needs settling. Other tests that use `__FILE__` for data likely need the same treatment. The existing golden comparison and permission checks stay unchanged and serve as the test that the path resolves correctly.